The file-system scan leaves things out without saying so, and it has limits that evidence work runs into. A folder that cannot be listed, for example because access is denied, is skipped silently. Very deep folder trees may exhaust the scan thread's stack. Hidden and system folders are never entered, even when every folder should be. If the raw volume's catalogue does not fit in memory, the direct read does not fall back cleanly to the normal walk. Gaps in a scan should be reported, with the reason where one is known, and the walk should reach every folder regardless of depth.

Today the walk has several quiet holes. TFolderSearch asks the services for a listing and, when that is not offered, calls FindFirstFileW. A failed listing then looks the same as an empty folder, so an access-denied folder simply contributes nothing. searchProcess recurses once per folder and keeps the walk path in a vector through TOnWalkPath. The C++ stack therefore grows with depth, and a tree thousands of levels deep could overflow it. The existing test HiddenFilesAreInspectedHiddenFoldersAreNotDescended pins down that hidden and system folders are passed over, which is wrong for an evidence scan that wants every folder.

For the listing failure, I take the system error at the point the search fails. ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES mean nothing matched, so they are not failures. Any other code becomes a new notification that names the folder, with its trailing backslash, and the error number. It should fire only in the reporting pass, not the counting pass, so a folder is named once. The test recorder in this file has to implement it, and so does the notification for damaged master-file-table records that image and direct reads now report. The test for this denies access to C:\w\locked and runs both "*.*" and "*.txt". In each case it expects exactly "folderNotListed C:\w\locked\ 5" and a final "scanFinished 1", which proves the sibling folder is still walked. A further scan with "*.exe" over a folder with no matches must name nothing.

For depth, I move the folders being walked onto an explicit list instead of recursing. I don't just raise the thread's stack size, because that only moves the limit. To test this without depending on crashing, I subclass the store and override FindFirstFileW. The override records the lowest and highest frame address on the walking thread, using __builtin_frame_address. With 3000 nested levels, the spread must stay under 64 KiB. The test also checks the count of kDepth + 3 and the exact found sequence, including the stream on the bottom folder. It compares the paths rather than printing them, since they are thousands of characters long. The scan helper gets an optional time limit, because this walk may be slow, and the deep test allows 600 seconds.

Entering hidden folders becomes a setting on the thread, and the scan helper passes it through. I extend the existing hidden-folder test rather than writing a new one. With the setting on, the same tree must yield hidden.txt and system.txt, then hiddenfolder, sub, sysfolder and System Volume Information, in that order. The drive count must be 11. The default behaviour stays as it is.

For memory, TRawVolumeStore learns to throw std::bad_alloc on raw-volume reads after a set number. It tracks the handles it opened for raw volumes, forgets them on CloseHandle and resets its read counter on each open. That way only reads of the volume itself fail, not ordinary files. Allowing one read lets the boot sector load before the catalogue load fails.

The fallback test table gains an "out of memory" case. It expects the message "\\.\E: cannot be read: there is not enough memory for its catalogue" and that the walk still runs. Because the cases share one store, each iteration has to reset the read limit to never. Otherwise one case's failure would leak into the next.